The simulated host ignores two things a cockpit plug-in depends on. If the left or right flap actuator is failed, both wings' flaps still follow the handle, so a plug-in cannot see the split flaps it expects. The host also never steers the nose wheel: the tire steer command and actual angles do not react to the rudder pedals or to a tiller axis. We want a failed side's flaps to hold where they are while the other side moves. We want the nose wheel to follow the pedals and tiller the way the host would, unless a plug-in overrides steering.

Today `derive_flaps` turns the handle's ratio into one angle by interpolating `kFlapDetentDeg`. It then fills every element of the flap 1 and flap 2 degree arrays with that angle, so the arrays never differ between wings. Nothing reads the host's flap actuator failure datarefs, and nothing writes the tire steer command or actual angles. Those keep whatever value they start with or a scenario sets. A plug-in that watches for an asymmetric flap failure, or draws or uses the nose-wheel angle, has nothing to respond to.

For the flaps I add slots for `rel_fc_L_flp` and `rel_fc_R_flp` and read them with `failed`, as the host's other failures probably are read. The degree arrays hold one element per wing, left at even indices and right at odd, so the loop writes element i only when side i % 2 is not stuck. A stuck side keeps its last value, which means it freezes wherever the flaps were when the failure came. While `placing` is true, failures are ignored and both sides move. Placing sets the aircraft up from scratch, and flaps frozen at a leftover value would be wrong there. The `pinned` check stays per array, so a scenario that sets the degrees still wins.

For steering I add `derive_steering`, called last in `derive_values`. If `override_wheel_steer` is nonzero it returns without touching anything, because the plug-in owns those values. Otherwise the pedals (`yoke_heading_ratio`), clamped to ±1, give up to `kPedalSteer_deg` (7°). The tiller is the axis of role `kTillerRole` (37), read from `joy_mapped_axis_value` and also clamped. It counts only while `joy_mapped_axis_avail` has a positive entry at that index, and gives up to `kTillerSteer_deg` (78°). The aircraft file gives no steering angles, so these numbers are chosen for the type, and the comment has to say so. Whichever input turns the wheel further wins, with a tie going to the tiller. I write only element 0 of both command and actual, the nose gear, and skip pinned or empty arrays. I considered adding or blending the two inputs, but taking the larger keeps the pedals' small range from adding to a full tiller deflection.

The new slots go at the end of `Slot`, just before `kSlotCount`. Their names go at the same places at the end of `kNames`, since the two must stay in step. `element` already gives 0 for an absent or short array, so a host with no joystick data simply gets pedal steering.

While in `derive_gauges`, I route the variation through `variation_at`, which the host's `XPLMGetMagneticVariation` and the flight step now share. That branch runs only when the dataref is not pinned, so it still ends up calling the world's model. The change keeps one source for the value rather than changing what the gauges show.

Tests should check several cases. With the left actuator failed mid-travel, the even flap elements should hold while the odd ones reach the new angle. With `placing` true, both sides should move. Full right pedal should give 7° in both steer arrays. An assigned tiller at −0.5 should give −39°, and it should beat a full pedal. The same tiller value with the axis unassigned should be ignored. With the steering override set, values a plug-in has written should stay untouched.